The message bridge's process-wide state is spread across many scattered globals: the module globals dict, and separate file-local type pointers for the slot queue, the sync dispatcher and the async queue. Each is set in its own way during module exec, in an order that has to be kept by hand. Every lookup of a global such as `logger` or `sys` also builds and interns a fresh name string. The aim is one place that holds this state, filled once at import, with name lookups that do not allocate each time. Module behaviour, including rebinding of `logger` and `sys`, must stay the same.

Today `exec_dravel` sets a file-level `module_globals` pointer. Then each `add_*` function and `bind_slot_queue` stores its own type into a static pointer that is private to its file: `queue_class` in the slot queue code, `sync_dispatcher_type`, and `slot_queue_type` in the async-queue pickling code. `module_global(const char*)` calls `PyUnicode_InternFromString` on every call, so each reduce or logger lookup creates a new string. State split up like this is hard to audit. It is also unclear whether something like `slot_queue_type` in the pickling code is ever set from the same import the queue code uses.

I plan to add a single `ModuleState` struct, reached through a function-local static in `module_state()`. It holds the globals dict, the type pointers, and `glue::Name` members for the global and attribute names. `module_global` then takes a `glue::Name&`, so interning happens once. The `add_*` functions for the dispatchers and the async queue return their types and do not stash them. `import_slot_queue` returns the SPSCQueue type, and `exec_dravel` assigns all of them in one place. I am choosing this over putting the state in per-module state through `PyModule_GetState`. The bridge runs in one interpreter per process, and the table-based C entry points such as `close_entry` have no module object to hand. A function-local static also avoids questions about static initialisation order for the `glue::Name` members. The slot queue has to be imported before the classes that own one. The wake-waiter class has to be made before the dispatchers and queue that test instances against it. I move the logger, asyncio and sys bindings into `bind_module_globals` so that exec reads as one short sequence.

The old `ready_coroutine_types` call and the separate coroutine-registration steps go away. That depends on the dispatcher and queue code no longer needing them, and it still needs a check. Other places that still use the old names also have to move over: `module_global` callers in the async-queue pickling code, `SetupEntries` now keyed by a member pointer, and `find_override`, which now uses the method's `entry()`.

Tests should check several things. Importing the module succeeds. `logger` and `sys` can still be rebound and the new binding is seen. Pickling and unpickling an AsyncQueue round-trips. Passing a non-SPSCQueue as state raises TypeError that names the SPSCQueue type. Overriding `close` in a SyncDispatcher subclass is still honoured.